Entry boxes that refuse a typed or pasted key handle this unevenly. Number boxes explain the refusal through the dialog service. Character-filtered boxes (names, hex codes, digit flags) get no language to explain it in. Refusals should be explained the same way everywhere, in the user's language.

In this window, the constructor hands `services_.dialogs` to `LightEffectPanel` along with the language. `newNumberBox` also passes `services_.dialogs` into `installNumberBox`. Across the project, `installKeyFilter` is called with only a filter kind, so a name, hex or digit box has nothing to phrase a refusal with. I am changing the shared helpers so a refusal is probably explained at the box itself from the language alone. That means `installNumberBox` and the panel stop taking a `DialogService`, and `installKeyFilter` gains a `Language`. Threading the dialog service through every panel just to complain about a keystroke was noise. Keeping it for number boxes only would leave two styles of refusal.

Here the edits are mechanical: drop the dialogs argument in both places and keep `services_.texts.language()`. The same update is needed in every other caller, including Form9, MACRO, MODULI, Form11 and the light-effect panel's `buildFields`. The language is still read once, when a box is installed. I should check that boxes reinstalled later, like MODULI's `text4_`, still behave. A test should type a refused key and paste refused text into a number box and a key-filtered box. It should check that each refusal is kept out of the box and explained in the current language.